The Extensions menu is a placeholder. It always shows a single greyed-out "(None)" item above "Manage plug-ins…", and "Manage plug-ins…" itself is disabled. Installed, switched-on plug-ins never appear, so users cannot run them from the editor. The menu should list one item per switched-on, loaded plug-in, each of which runs that plug-in's command. It should show "(None)" only when there are none, stay current when plug-ins are switched on or off, and let the manager be opened.

Right now CreateMenus builds the extensions popup once and throws away the pointer. It adds a fixed PluginFirst item labelled "(None)", then a separator, then ManagePlugins. Nothing ever revisits that menu. The routing also treats ManagePlugins and the PluginFirst..PluginLast range as unhandled, so they come out disabled.

I'll keep the menu, its separator and a list of the plug-in actions as members. A fill routine removes and deletes the previous plug-in actions and drops their ids from actions_. It then asks app_.Plugins().MenuItems() for the current entries and inserts one QAction per entry before the separator. Each action is wired to app_.OnCommand with its id and registered in actions_, so UpdateCommandUI keeps refreshing it. When the list is empty I insert a "(None)" entry under PluginFirst using its existing resource string. That id belongs to no plug-in, so CanRunPluginCommand should keep it disabled. I connect the fill routine to aboutToShow and also call it once at build time. That way the menu reflects whatever the manager dialog just switched on, and I don't need to hook every place the list can change. Rebuilding only the region above the separator leaves "Manage plug-ins…" untouched.

An item's enabled state is set from QueryCommandState when it is created. On the app side, ManagePlugins becomes always enabled, and ids in the plug-in range go to CanRunPluginCommand and OnPluginCommand. The header gains the members, an ExtensionsMenu accessor for tests, and the FillPluginMenu declaration. The command-state test must now expect ManagePlugins enabled, while PluginFirst and PluginFirst + 7 stay disabled with nothing switched on. A menu test should emit aboutToShow and check for "(None)" with no plug-ins, and for the plug-in's title once one is installed and switched on. It should also check that triggering the item runs the plug-in.